Today, whenever any note changes, the canvas throws away its cached drawing of everything up to the notes and repaints all of it. A single edit therefore repaints every note across the whole canvas, and each note's line is measured again. Edits should redraw only the area around the notes whose drawing actually changed, so editing stays responsive on busy patterns. The paint should also report how many pixels' notes it redrew, so tests can check this.

At the moment NoteLayer holds a canvas painted up to its notes, plus `on` and `reach` per slot, and it is kept only while its NoteLayerKey is equal. Any note edit changes the key and the next paint draws the whole layer again. I want a weaker test, `hasLayoutOf`, that ignores the notes and the selection: if everything else puts each pixel where it was, the kept layer can be patched. To find what changed, the layer has to remember per slot the Note as drawn and whether it was drawn selected. Then only the region around changed slots, their old and new reach, gets cleared and painted. A partial repaint clips its painting to that region, so the rows and the beat-grid labels now skip anything outside the clip. For the note lines, I keep each note's halo and line Paths as a NoteOutline from the full paint, with a flag marking them measured for the note as the layer shows it. That way a partial region that covers most of a note fills the saved paths instead of sampling the line again.

I also add `repaintedPixels` so the canvas can expose `lastRepaintedPixels()`. The rule: all pixels when the whole layer is drawn, zero when the kept layer is used unchanged, and the clipped area after an edit. Tests should check all three cases and confirm that a patched layer matches one drawn in full.